The panel layout watch misses two kinds of change. A panel whose window is mapped first and writes its strut (_NET_WM_STRUT_PARTIAL or _NET_WM_STRUT) only afterwards is never taken for a panel. The space it reserves is therefore ignored until something else prompts a new look. Switching to another desktop is also ignored, although the per-desktop screen work areas (_GTK_WORKAREAS_Dn) make the one in force depend on the current desktop. Both cases leave the layout stale. The watch should notice them without connection-level polling, and windows that never get a strut should still cost little.

At present `PanelEvents::concerns` counts a root property change only for the work area or the screen work areas. It counts a strut property change only when it lands on a window already in `strutWindows_`. On a map seen through the root's substructure it asks a `StrutHolder` whether the new top-level holds a strut. If one does, it follows it. If none does, it forgets the window entirely. Nothing ever selects property changes on that window, so a strut written a moment after mapping never reaches us. That is the first bug. The second is plainer: a change to the root's current-desktop property is dropped, even though it decides which `_GTK_WORKAREAS_Dn` applies.

For the desktop, I add a `currentDesktop` atom to `Atoms` and count it among the root properties. For late struts, the look into a top-level has to report more than a holder. It must also list the windows it examined, the frame and the client inside it, because either may later carry the strut. I make it return a `Look` with an optional holder and a `looked` list. On a map with no holder, `await` records each looked-at window against its top-level in a map. It skips windows already followed and asks for property-change events on the new ones. When a strut property then arrives on an awaited window, I look into its top-level again. If a holder turns up, I drop every awaited entry for that top-level, follow it, and count the event. A destroy removes entries whose window or top-level is the one gone, so the map does not grow with windows that never got a strut.

The select callback now needs an event mask. Awaited windows want property changes only, while followed holders want property and structure events. I also move it into the constructor instead of the `onNewHolder` setter, so no follow or await can happen before it is set. `holds` has no caller left, so it goes. Elsewhere, `strutWithin` needs to hand back the windows it looked at, and `mappedStrutWindows` needs to report mapped top-levels without a strut. Then the windows already present at startup can be awaited too. The watch's own setup still needs a look to wire that in and to pass the current-desktop atom.

The fuzz harness should deliver events only for the masks actually selected on each window. It therefore has to keep a mask per window rather than a flat list. Its look should mirror the server: the top-level, plus the client when framed. It should pin down several things. A strut written after mapping marks the layout pending. A current-desktop change does too. Windows that never gain a strut never do. Destroyed windows leave nothing behind that later events could match.